The palette tool and the demo tool each hand-roll the same command-line scanning code. This covers splitting `--name=value`, pulling the value from the next argument, and building the "needs a value", "is not …" and "unknown option" messages. The two copies have already drifted in how they guard against overwriting an earlier error. Any fix to one is easy to miss in the other. I want both tools to share a single implementation of this scanning and messaging, so that option syntax and error text stay identical across them. Every option's accepted syntax, ranges and messages should stay as they are today.

Today `ParsePaletteOptions` walks `argv` from index 1 by hand. For each argument it checks for a leading `--` and an `=`. If both are there, it splits the argument into name and inline value and records that a value was given. Two lambdas capture the loop state. `next` either accepts the inline value, or consumes `argv[++i]`, or sets "`<name>` needs a value" when nothing follows. `bad` writes "`<name>`: '`<value>`' is not `<what>`", but only if no error is set yet. `ParseDemoOptions` has the same loop. Its `bad` writes unconditionally, so every call site there wraps it in `error.empty() ? bad(...) : false`. That difference is the drift I want gone.

The lambdas close over the loop index, the current name and value, the inline flag and the error string. That is why they can't simply be moved into a shared helper. A free function would need all that state passed in and out on every call. So I'll put a small cursor object next to `ParseInt` and `ParsePair`. It holds `argc`, `argv`, the index, the current name and value, the inline flag, and a reference to the caller's error string. `Next` advances and does the `--name=value` split. `TakeValue` replaces `next`, and `Bad` replaces `bad`. `Bad` keeps the palette behaviour of not overwriting an existing error, which makes the demo's ternaries unnecessary. `Unknown` produces the "unknown option '`<name>`' (see --help)" text. I'm deliberately not moving to a table-driven option registry. The if/else chains read fine, and that would be a much larger change than removing the duplication.

Behaviour must carry over exactly. The split only happens when the argument starts with `--` and contains `=`. So `-h=x` stays a single name and lands in the unknown branch, while `--help=x` is recognised as `--help` with the value ignored. `--render=` yields an inline empty value. `TakeValue` accepts it and the existing `Value().empty()` check still rejects it as "a path". A separate value is taken verbatim even if it looks like another option, as before. `Next` must reset the value and the inline flag on every step so nothing leaks from the previous argument. When `TakeValue` fails, its "needs a value" message must survive the following `Bad` call. Branches like `--icons`, `--toggle` and `--render` return plain `false` on a missing value and rely on that message already being set.

In the palette parser, every `next()`/`bad()` pair becomes `TakeValue()`/`Bad()` on the cursor, and reads go through `Value()`. `--toggle` keeps walking its comma list from the cursor's value. The unknown-option branch returns `Unknown()`. The demo parser gets the same treatment, with its error-guarding ternaries dropped. The class declaration has to go into the header that already declares `ParseInt` and `ParsePair`. Both tools probably already include that header, but I should check.

One thing to keep in mind is that the cursor stores views into `argv`. Options such as `iconDir` and `render` must keep copying out of `Value()` rather than holding the view, which the existing assignments already do.

Tests should pin down both value forms for one option, such as `--scale 2` and `--scale=2`. They should check the exact "needs a value" message for a trailing option, and that it isn't replaced by the "is not" message. They should check the "is not" text for an out-of-range value, like `--length 0`, and the unknown-option text. Two edge cases are worth covering: `--render=` being rejected as not a path, and `-h=x` being reported as unknown. Running the same trailing-option and bad-value cases through the demo parser would confirm the two tools now report identically.